Saving a workspace keeps each series' settings but drops the point edits the user has applied, such as a squared signal, a formula built from another series, or an offset on the times. After a reload the lines show raw data. The workspace file should record each series' edits, and loading should bring them back, with one undo step per edit. That way a restored session looks and behaves the way it was left.

Today `Workspace::capture` walks `recorded_axes` for each figure and pushes `capture_series` for every non-null series. It records name and styling but nothing from `point_edits`. `apply` puts back limits, grids, 3D views and visibility only. To keep edits, the record for each series needs its list of edits. A formula edit names other series by id, and an id means nothing in another run. So when a named series has no data source, I store its place instead: figure, axes and series index among the recorded figures. The figure index has to count only the non-null figures, so I build that list before capturing.

The loader also has to match series records to live series, so the order of 3D-then-2D series with empty slots skipped should live in one place. I expose it as `recorded_series` and let capture use it too. Replaying the edits needs the undo manager, so `apply` stays as it is and the load command does the replay. I note that in the `apply` comment. A test should apply three edits across two figures, including a formula that names a series with no source. It should then save, reset the data, reload, and check the edited values and one edit per series.